The tests for the low-entropy flag and the entropy estimate never check the exact 2.0 boundary. A rewrite could sum the per-symbol terms in a different order, or set the flag at 2.0 itself, and still pass. Either mistake changes which coder handles the low plane, so the output files change.

The tests should also stop checking the normal-mode channel record only against the same prediction code that produced it. The wanted tests fail on a regrouped estimate, on an inclusive threshold, and on a record that disagrees with an independently derived one.

Today `WorkedValues` pins one estimate at 1.9999999999999998. `RecordsFollowTheirResiduals` only confirms that the flag is seen both set and clear. Nothing puts a real input exactly on the threshold. So a plain loop over symbols, or a `<=` where the code has a strict comparison, goes unnoticed.

The inputs I want have half their bytes one value, a quarter another, and four values at a sixteenth each. Their true entropy is exactly 2.0. Whether the computed estimate lands on 2.0 depends on how the terms are added, and probably on which byte values carry which share.

I pick two such sets. For both, summing in symbol order gives 1.9999999999999998. The second set also separates the stored grouping, (L0 + L2) + (L1 + L3), from a left-to-right ((L0 + L1) + L2) + L3. A test expecting exactly 2.0 for both sets therefore catches either regrouping. I also run each set shuffled, because the estimate must not depend on where bytes sit. On failure the message prints the value with `setprecision(17)`, which needs `<iomanip>`.

The estimate alone is not enough: the channel coder has to act on it. I need samples whose residuals equal the samples, so that the first quarter's low bytes are exactly those sets. That means all order-8 coefficients must be zero, which means autocorrelation at lags 1 through 8 must vanish.

I take the first quarter as the unzigzagged bytes and compute its sums per lag. I then cancel each sum with pairs a, b spaced at that lag. Each pair sits behind eight zeros, so it touches only its own lag and nothing else. A quotient pair using 16384 plus a remainder pair reach any target. The values up to 16384 fix the width at 16 bits.

The additions fit well within 4096 samples, and the rest is zero-filled. The test checks:
- each coefficient's bits masked with 0x7FFF are zero, allowing a negative zero;
- the values equal the zigzagged samples;
- the first 1024 low-plane bytes equal the input set;
- the tag is 32, for both fast and normal modes.

The tag presumably encodes width and flag together; I only pin the observed value.

The second gap is circular checking of the normal-mode record. Another test file now has a scalar model built from the format's rules alone: exact autocorrelation, the recursion with its stored error-sum groupings, single-precision rounding and truncation to Half16. Its result for a smooth 20-sample channel is hard-coded in `PredictChannel.NormalModeBitsOfASmoothChannel`. I reuse those eight coefficient words and the residuals, where the first eight samples pass through unchanged. I compare them against what `code` returns, decoding values with `unzigzag`.

The largest coded value is 12200, the zigzag of 6100, so the width is 14 bits. The first quarter is five samples with differing low bytes, about 2.3 bits each, so the flag is clear and the tag should be 28.

In summary, the tests pin exact equality to 2.0 in both byte orders for both sets, and a clear flag at 2.0 in the coder's tag. They also pin coefficient bits, residuals and tag that match a model written without `predict_channel`. If the estimate's grouping changes, the boundary becomes inclusive, or the prediction steps drift from the format, one of these fails.